The relay-check tests spell out the full registration (code 13) run by hand in two places: once in the sound-runs test and again in the "account name shorter than its column" row of the one-fault test. Each copy repeats the start record, the header counting one detail, the detail itself and the trailer. Debit runs already get built through a shared helper. Registration runs should be built the same way, so that the two tests cannot drift apart and new registration cases stay short. The tests must keep checking exactly what they check now.

In this test file, debit runs come from `debitRun`. It takes a count, an amount and a list of detail records, and it wraps them with a start record (code 21, date 270120), a header and a trailer. Registration runs have no such helper. `soundRunsPass` builds a four-record list inline: start record with code 13 and date 270115, a header with count "1" and an empty amount, one `registrationDetail`, and the trailer. `oneFaultOneProblem_data` repeats the same list for its short-account-name row, and the only difference is that its detail is not left-justified to 20. Both places also fetch `senderBlock()` into a local `sender` just to pass it along once. `debitRun` does the same thing internally.

I'll add a small helper beside `debitRun` that takes the one detail string and returns the start, header, detail and trailer records with code 13. I won't make it generic over count and amount the way `debitRun` is. Every registration case here has exactly one detail and a header that counts one with no amount, so a single-detail signature keeps the call sites to one expression. If a multi-detail registration case ever appears, the helper can grow then. While I'm there, I'll drop the `sender` local in `debitRun` and call `senderBlock()` inline, to match.

The fault row matters most. It expects a `Size` problem on record 3 for the field "레코드 길이", so the helper must put the detail third, after the start and header records. It must keep the header count at "1" with an empty amount, so the short name stays the only fault in that run. Otherwise the one-fault-one-problem property no longer holds. In `oneFaultOneProblem_data` the `sender` local becomes unused once the row uses the helper, so it goes too. The `detail` local there still feeds the debit rows.

No production code changes. The check is that both tests behave exactly as before: `soundRunsPass` still passes with the padded name, and the short-name row still reports a single Size problem at record 3. If either result moves, the helper has changed the record order or the header fields, and that would show up as the failure.